The tests that talk to the virtual Basso telephone sometimes fail on a busy machine. They wait only a fixed 1000 ms for an answer that is due, which is shorter than the telephone's own reply time-out. That wait should match the real protocol, so slow runs stop giving false failures.

In this test file, kReply is a hard-coded 1000 ms for an answer that must come, and kQuiet is 60 ms for an answer that must not. The twin answers at once, so a long wait costs nothing when all goes well. A short wait only hurts when the machine is loaded and the twin's thread is scheduled late, and then the test fails even though the code is right. The cure is to wait as long as the telephone itself is allowed to take. I take that from basso::kReplyTimeoutMs in the protocol header rather than typing another number, so the test follows the protocol if it changes.

kQuiet stays at 60 ms. It is a short listen for silence, and making it long would only slow the suite. Tests that pass through kReply keep their meaning. They just gain headroom. The same idea applies to the service alarm dialog and the Duo twin tests, which take their due waits from the protocol constants, and to the page test, which stops overriding the dialog's answer timeouts. I update those as well and add a comment here explaining the choice.